When standard output is closed or cannot be written, pexmoor-plot still exits 0 and prints nothing, so the peaks table is lost without a word. It should report that the peaks could not be written, giving the reason, and exit with failure. The picture and CSV files stay those of a normal run.

Right now companionMain ends by putting the report with fputs and returns kSuccess if fflush(stdout) returns 0, and kFailed otherwise. When fd 1 is closed, the closed-stream test expects exit 0 and an empty stderr. So this check does not catch the loss: either the flush reports success or the failure is never turned into a message. A bare kFailed would also leave the user with no reason even when the flush does fail. I'm checking ferror(stdout) as well as the fflush result, so an error raised during fputs counts too. On failure I'll return through the existing fail() helper, with the message "cannot write the peaks to standard output: " followed by strerror(errno). That needs <cerrno> and <cstring>.

The outputs are committed before the report is printed, so the files stay in place. That is intended. ClosedStandardOutput should now expect exit status 1 and the exact stderr line ending in "Bad file descriptor". It should still check that histories.svg and record.csv match those of a normal run.